Replacing a file's contents is slower than it needs to be, because every save pays for full syncs of both the file and its folder. Saves should cost less while a reader, even after a crash, still sees either the complete old contents or the complete new ones.

`ReplaceFileContents` writes the new contents, calls `fsync` on the descriptor and renames the file into place. It then opens the containing directory with `O_DIRECTORY`, runs `fsync` on it and closes it, ignoring any failure. The file's `fsync` also flushes metadata that a reader does not need, such as timestamps. `fdatasync` still pushes out the data and whatever metadata is needed to read it back, including size, so the guarantee that the new bytes reach disk before the rename holds. Because the directory sync's result was never checked, it added cost without ever being able to fail the call.

Dropping the directory sync relaxes one thing. After a crash the rename itself may be lost, and the old file comes back whole. No name ever points at partial data, so I'm leaving a comment saying so. Callers that need the new version to survive a crash still need a look. The `directory` variable and the `O_DIRECTORY` use may now be unused elsewhere in the function, so I'll check. A crash is hard to test, so tests should check that contents are replaced, that write and sync errors still return false with the errno set, and that no temporary file is left behind.